The command-line program links the main window and all of the recording code directly. Even `sonoriel join`, `convert`, `repair` or `--help` must load the widget and sound-capture stack, and fail to start if any of it is missing. I want the window and the recording subcommands (`devices`, `record`, `formats`) loaded only when they are used. The file subcommands and help should keep working without them. When a needed piece cannot be loaded, the user should get a clear French message naming it and a failure exit code, not a loader crash.

Today `runCommandLine` calls `runMainWindow` directly when there is no subcommand. Otherwise it looks the name up in `kSubcommands`, a table in this file that pairs each name with its synopsis, summary and a run function, and calls `command->run(arguments)`. Because the table holds function pointers to `runDevices`, `runRecord`, `runFormats` and the rest, this translation unit pulls every part of the program into the executable at link time. The window code and the capture code are therefore always loaded, even for a plain file join or a help text.

I plan to split the program into parts that are loaded at run time. The window becomes a shared library with one entry taking `argc, argv`. The recorder subcommands become another library with one entry taking the subcommand name and a pointer to the argument list. The table then no longer holds run functions. It moves to its own header along with `printHelp`, `printError`, `usageError` and `findSubcommand`, and each entry records which part serves it. The file-only commands (join, convert, repair) stay in the program itself and are dispatched by name. Help and usage text come from the table alone, so they never need a part loaded.

Another option the code suggests is to keep the function-pointer table and resolve each pointer lazily. I prefer one entry per part. It keeps the exported surface to two symbols, and the recorder part can do its own dispatch on the name. The file names and entry symbol names live as constants in a shared header, so this file and the parts agree on them.

Finding the libraries should not repeat what the lame loader already does with the executable's directory, the install-relative shim folder and the absolute install path. I will factor that search into a private-library helper. Here `findPrivateLibrary` gives one path, and the lame loader uses the candidate list, still honouring `SONORIEL_LAME_SHIM` first and the system path last. A small `loadPart` opens the file and looks up the entry. If either step fails, it prints "Sonoriel est incomplet : sa partie « … » ne se charge pas (…)" with the loader's error text and returns null, and the caller returns `kExitFailure`.

There are some edge cases. `runProgramCommand` tests for join and convert and otherwise runs repair, which is only correct while repair is the sole remaining Program-part command. A new in-program subcommand must be added there too. The `SharedLibrary` object is local to the branch, so the part stays mapped until its entry returns. This matters most for the window, which builds its own QApplication inside the part, because none may exist before it. For the recorder, the QCoreApplication built here must already exist before the call, which it does. The help check also fits on one line now, with no change in behaviour.

Other files have to follow. The build needs the two part targets and must stop linking them into the executable. The lame loader needs its candidate code replaced. A few test and widget files need local names changed so they no longer shadow or leak symbols once the code sits in libraries. Tests should pin down several things. Help and usage output must match the table. Join, convert and repair must run when the recorder part is absent. A missing or broken part must give the French message and `kExitFailure`. Recorder subcommands must reach the part with their name and the remaining arguments, still taken from argv as bytes.